The help window reads whatever help file it finds first, and the working directory is searched first, so that file may be anyone's. It should read only a regular file of bounded size holding UTF-8 text, and say why in the window otherwise. Links should jump to sections of the file, nothing should open or load from outside it, and Escape should close the window.

Today HelpViewer takes the first of its Candidates, probably reads it whole and hands the Markdown to a QTextBrowser. Because the working directory comes first, the file could be a FIFO, a device, something huge, or bytes that are not UTF-8. Its links and images are followed or loaded by the browser's own machinery. I will check the path is a regular file and cap the size with a constant in the header. I will decode strictly as UTF-8, and route each failure through a ShowMessage that names the path and the reason. Good files go through ShowText. For images and style sheets I subclass QTextBrowser and override loadResource. Returning nothing there would make the document read the file itself, so it returns a blank pixel for images and empty text for everything else.

Links get a FollowLink handler. A "#" link jumps to the heading whose slug matches: lower case, blanks as hyphens, other punctuation dropped. Every other anchor becomes plain text followed by its address, unless the text already is the address. I merge adjacent fragments that share an href and rewrite from the last link back, so earlier positions stay valid. Escape needs a shortcut on the window. The header gains the QUrl forward declaration and the three private helpers. Tests should cover a file over the limit, a non-regular file and invalid UTF-8, each giving a message. They should also check that a section link scrolls to its heading, that an outside link is plain text with its address shown, and that Escape closes the window.